At small zooms the canvas is useless. When an image is large, up to 256 pixels a side, its cells shrink to a few screen pixels, but every cell still gets a one-pixel grid line on its borders. At two or three pixels a cell the picture is mostly grid, and at one pixel a cell it is nothing but grid colour. I want the grid to appear only when a cell is big enough for it, and small cells drawn in their plain colour. Clicks and drags must still land on the cell under the pointer at every zoom, and the floating paste must match the canvas.

Today ZoomedCanvas::pixelAt treats any pixel whose x or y is a multiple of cellPixels_ as grid. pixelRow writes grid_ into the first pixel of every cell and into the closing pixel on the right. pixelWidth and pixelHeight always add one pixel for the closing line. With cellPixels_ equal to 1, every coordinate is a multiple, so the whole canvas is grid colour. At 2 or 3 the lines take three of each cell's four pixels or five of its nine. That is what breaks large documents: they need small cells to fit.

The fix is a threshold in the header, kGridCellPixels at 4, checked through gridShown(). A private closingLine() gives 1 or 0 and replaces the hard-coded +1 everywhere. pixelWidth and pixelHeight use it. pixelAt and the grid-row test in pixelRow only return grid_ when the grid shows. The per-cell fill in pixelRow starts at offset closingLine, so each cell is fully coloured when there is no grid. The last pixel is set to grid only when a closing line exists, and without one the width is exactly columns times cellPixels. markCellChanged widens the dirty rectangle by closingLine instead of 1, so a repaint does not spill into the neighbouring cell for no reason.

The logical-to-pixel scale is the subtle part. layOut used to take scaleWidth and scaleHeight from the caller. The caller probably derived them assuming the extra grid pixel. Now whether that pixel exists depends on cellPixels, which only the canvas resolves, after clamping it to at least 1. Rather than making every caller repeat that rule, I'll pass cell units per cell instead. The canvas then computes the scale as pixelWidth times cellUnitsX over cellPixels_, and the same for height. This runs after the cells are rebuilt, or not rebuilt. It also runs on the early-out path where the size is unchanged, so a change in units alone still updates the scale. Callers of layOut have to change to the new signature, and that still needs checking across the project.

Other places follow the same rule. floatingPicture in the view needs to know whether the grid shows: it should fill cells of exactly cellPixels and skip the outline when there is none, or the paste won't match the canvas under it. paintCanvas's old loop always painted a grid row per cell, so it has to be reworked too. The view's minimum size should let the largest image show whole at one pixel a cell. Edge cases I need to get right: zero columns or rows, where pixelWidth becomes 0 without a grid; the exact threshold, where 3 pixels has no grid and 4 does; and rows outside the range in pixelRow, which still fill with grid_.

A test should drive real pointer events across several document sizes and canvas areas. It should check that each lands on the intended cell. It should also grab the screen and compare every pixel to its cell's colour, or to the grid colour on a border only when gridShown() holds.